The simulated counter returns every pending repurchase declaration to whichever trader asks, ignoring the trader code the query carries. The confirmation table then lists declarations meant for other traders. A query that names a trader should return only the declarations addressed to that trader.

Today `answer` fetches the records of `req.dataType` with `data->getVector` and passes them straight to `call.answer`. `req.queryText` is never read. The agreement query helper is about to pass the trader code in `queryText` for the declarations waiting for confirmation, so the counter has to respect it. Otherwise the simulated host's declarations, which are addressed to several traders, all reach one trader's table.

I filter only when the data type is `DATA_TYPE_PENDING_ORDER` and `queryText` is non-empty, so every other query and an unnarrowed pending-order query behave as before. I use erase/remove_if and keep a record only if it casts to `CRepurchasePendingOrder` and its `trader` equals the query text. A record that fails the cast is dropped, not kept. Tests should check that trader T401 sees its own declarations and not one addressed to another trader.